The software rounding header carries two pairs of "one float up / one float down" helpers that do nearly the same job. One pair exists only so the long double narrowing used for the math tables can step a float, and it has its own handling of NaN and +infinity that this caller never needs. I want a single stepping routine shared by the arithmetic and the narrowing, with its behaviour at zero, at the finite limits and at the infinities pinned by tests. Narrowing results must stay exactly as they are in every mode.

The header defines fround_nextUp and fround_nextDown near the top of the software path. nextUp works on the bit pattern. It returns NaN and +infinity unchanged, sends either zero to the smallest positive subnormal, and otherwise adds or subtracts one from the bits depending on the sign. nextDown is built on nextUp by negation. Just below them sit the stepping helpers, fround_stepUp and fround_stepDown, used by the arithmetic. Their comment says they are only applied to a float lying on the wrong side of an exact finite result, so they never see NaN or the infinity they move toward, and only zeros need care. As far as I can tell, the only users of the next pair are in fround_softNarrowLong, so the duplication serves one caller.

Swapping that caller to the step helpers keeps its contract. A NaN f already returns early. f = +infinity cannot be below a finite x, and f = -infinity cannot be above one, so the cases the step helpers exclude never occur. An overflowed f still needs handling, though. -infinity below x has to step up to -FLT_MAX, and +infinity above x has to step down to FLT_MAX. The step helpers must cover both, so I'm pinning them in tests. I'll delete the next pair and switch fround_softNarrowLong to plain inline. It runs on table values rather than per operation, so probably nothing is gained by the stronger inline marker. I'll also reflow the header comment about quotients, which has a ragged line break.

The test for neighbours becomes a test for the step helpers. Both zeros step up to bits 1. Stepping up from -FLT_TRUE_MIN has to be compared by bits against -0.0f, because a value comparison would accept +0.0. Stepping down from 0 gives -FLT_TRUE_MIN. FLT_MAX steps up to infinity, and both overflowed infinities step back to the largest finite value. I'll also add ordinary steps away from ±1 by FLT_EPSILON. The existing narrowing test against the hardware modes should keep passing unchanged.